When a drawing is rotated by an angle that is not a right angle, the corners the turn uncovers are filled with the background colour through a mask on the server. I want those corners coloured on the client instead, so the rotated picture goes over as one opaque transfer.

Today drawing_rotate_by hands the rotated picture to take with over_background set to !right_angle. drawing_take_image then composites the transparent corners over the background, probably by means of a server-side mask. I would rather make the picture opaque before it leaves. I plan to add an image_flatten that recolours with the background colour every pixel that image_render would leave out (alpha below 127) and makes every pixel fully opaque. The threshold has to match image_render's exactly. Otherwise the flattened image would look different from the masked one along the anti-aliased edges. Once that is done, take no longer needs its over_background parameter and always passes 0. The region-fill code is now copied in image_fill_outside and image_canvas_resize, so I will move it into a shared helper, fill_all_but.

The test should pin the boundary exactly. Alpha 0 and 126 become the background pixel. Alpha 127 and 255 keep their RGB and come out with alpha 255.